When bytes arrive on the serial line that the program did not ask for, they end up inside a later reply. Examples are a stray byte already waiting, an answer to the ready probe that comes after its time-out, or the rest of a sweep that paused longer than its time-out. The next sweep can then show wrong values, or the next plan can fail. Whatever comes late or unasked, a sweep should give either the true values or "No Response", and the sweep after it should be correct again. This needs emulator tests for every sweep loop.

At present the ready check writes "Q" straight onto the port and reads one byte back. If an 'R' or 'S' is already waiting from earlier, it passes as the probe answer. Any other byte makes the probe fail, and the instrument's real answer is then left behind for the next read. CollectReply behaves the same way when it gives up. It returns with noResponse set and leaves the port as it is, so a reply that was only slow arrives later and is read as the start of whatever comes next. The sweep loops, the frequency plan load and the model query all read fixed-size replies from the same stream, so one late byte shifts every record after it.

I am fixing this in two places, one for each direction in time. Before the probe I throw away anything already waiting, in SendReadyProbe. AskModel and CheckReady both go through it, so the search and the sweep are handled alike. After a collect that timed out I drain the line until it has been quiet for a short while. I also cap that drain with an overall limit, so an instrument that keeps talking cannot hold the program forever. A closed port ends the drain at once.

I do not simply flush before every write. That would also throw away bytes that belong to a reply still being read in parts. Flushing only on success paths would miss the paused-sweep case entirely. Draining only after a time-out keeps the normal path unchanged and costs nothing when the instrument answers on time.

The emulator cannot yet pause partway through a reply. I am adding a paused-reply fault: after a given number of bytes of the reply to a command, it waits a given delay and then sends the rest whole. It takes a text form, "pause <command> <bytes> <ms> [times]". That form needs to parse and describe round-trip, and it must reject a form with a missing field.

The new LateBytes fixture measures the true values of each loop (S11, S21, S11+S21, All) through a passive 10 dB attenuator. Firmware "1.0" is used so that Stop never aborts the sweep. DoEvents clears SweepOn, so each call makes one whole sweep. Values are compared exactly, point by point, over the arrays each loop writes. The stray-byte test injects several byte patterns, including 'R', 0x00, 0xFF and two-byte mixes. It waits until those bytes sit on the program's side of the line, and then requires either the true values or exactly one "No Response" message, followed by a fully correct sweep.

The late-probe test delays the "Q" answer to 2200 ms against the probe's 2000 ms wait. The paused-sweep test uses 51 points, which time out after 760 ms of silence. It pauses the reply after 20 records for 900 ms and expects the sweep to end with a message. Switching the plan to 101 points must then raise no message, and the emulator must actually hold 101 points after settling. That check shows the tail of the old sweep did not eat the new plan's acknowledgement. The next sweep must match the truth.